On the bar charts, the amount axis handles a small negative balance beside large incomes badly. When one unit earns about 2000 and another ends at -16.57, the scale drops a whole rounded step below zero just to show that small figure, and much of the chart is wasted. The labels are also always whole numbers, so a chart of only a few units cannot show cents. The axis should keep zero on it, leave only a little room beyond the outermost figures on each side, and place ticks at round steps counted from zero. The labels should show decimals only when the step is small.

Today AmountAxis sets the range to the smaller of zero and low times 1.06, up to high times 1.06 (or 1.0 when high is not positive). It then calls applyNiceNumbers and labels with "%.0f". applyNiceNumbers rounds both ends out to its own step, and that is the cause. A -16.57 balance beside 2000 gets pulled down to a full step below zero, and the ticks are not anchored at zero. The fixed "%.0f" also turns a scale like -20..0 into whole-number labels.

I'll move the fitting into a free function, FitAmountAxis, declared in the header beside the chart helpers so a test can call it directly. It clamps low to at most zero and high to at least zero. It picks an interval of 1, 2 or 5 times a power of ten, about a fifth of the span, and derives the decimals from that interval: 0 at one or more, 1 at a tenth or more, otherwise 2. The room beyond each end is the larger of 6% of that side's own figure and 2% of the span. That keeps a small negative close to zero, and if low is not negative the minimum stays at exactly zero. A flat or empty period, where the span is not positive, returns the defaults of 0 to 1 with interval 1. Writing the check as !(span > 0.0) also catches NaN.

AmountAxis then uses TicksDynamic with the tick anchor at zero and the fitted interval, and builds the label format from the decimals. The min and max need not land on a tick, which is what I want. I need <cmath> for pow, log10 and floor. The tests should build a unit chart with 2000.00 income and a -16.57 balance. The axis minimum should sit below -16.57 but above -100, the maximum should fall between 2000 and 2200, and the tick type and anchor should be checked. A separate check on FitAmountAxis(-16.57, 0) should give a tight range just below -16.57 and whole-number labels.